Three problems with the ffsload run command. A unit serial or operator id that comes from a scanner often carries stray blanks or a line end, and these end up in the record as part of the value. Naming a pending IMEI with --pending-imei is refused unless the IMEI is pending on this run's own port, even when it is pending on another port of the station. And when a run cannot start because another run holds the port, the operator gets a generic "no run" reason that does not say the port is busy.

Right now `run` takes its options by const reference and uses `o.unit` and `o.operator_id` exactly as given. A scanned serial with a trailing "\r\n" or padding spaces is stored that way and compares unequal to the same serial typed by hand. I'll take the options by value and trim both optional strings in place, stripping space, tab, CR and LF from both ends. A value made only of blanks becomes an empty string, not an absent one, so whatever already treats an empty serial as "not given" still applies. A test should pin down a padded serial, an all-blank one and an absent one.

The check on --pending-imei calls `imei_pending_on_port` with `o.port`, so an IMEI left pending on another port is refused as "not pending on port N". The journal side now describes a pending IMEI that moved to another port, so the check should ask about the whole station. I'll switch to `imei_pending_in_station` and remove the port from the refusal text. I also pass the named IMEI into the context as `named_pending_imei`, so the journal code knows which pending entry the operator meant and doesn't have to guess from its own port. It would be worth a test that an IMEI pending only on another port is accepted, and that an unknown IMEI is still refused with kExitNoRun.

The kNoRun message chooses between "script could not be opened" and "refused before the handset was touched". A busy port produces neither refusal text nor an open failure, so it ends up with the wrong reason. `ImeiJournal::open` now returns false when the journal is busy. I'll check `result.port_in_use` before the other two cases and say "the port is in use by another run". Whether `RunResult` actually sets that flag from the busy journal needs a check in the run code.